Several test files each carry their own copy of the same small helper that runs an action on a modal dialog once it opens and then closes it if the action left it open, so a faulty test cannot hang. The copies have already drifted: some fail the test when no modal dialog appears while others silently skip, and some close through the base `QDialog::done` while others call `done` directly. I want one shared helper that every dialog test uses, so they all behave the same and fixes apply everywhere at once.

Today the search-grid test defines its own `WhenModal` taking a `std::function<void(TFormSearchIndivGrid*)>`. It queues a zero-delay timer, casts `QApplication::activeModalWidget()` to the search dialog, checks it with `QVERIFY`, runs the action, and, if the dialog is still visible, queues another timer calling `dialog->QDialog::done(-1)`. Other test files copy this with `QDialog*` instead. Two of them return quietly when no dialog is found and call plain `done(-1)`. Those are the differences I have to settle in a single version.

I'll move the helper into a common test header and make it a template on the dialog type, so this file can keep receiving a `TFormSearchIndivGrid*` without casting inside every lambda, and the generic files can ask for `QDialog`. A template parameter cannot be deduced from a lambda through `std::function`, so call sites here have to name the type explicitly, as in `WhenModal<TFormSearchIndivGrid>`. The others probably rely on a `QDialog` default. For the missing-dialog case I'd rather fail loudly with `QVERIFY` than skip, because a dialog that never shows is a real fault. Closing through the qualified `QDialog::done` bypasses any `done` override in a subclass, so the fallback really closes the dialog, and with the dialog as timer context the close is dropped if the dialog is already gone.

Each file needs the new include and must lose its local copy, along with any now-unused `<functional>` or `QTimer` includes. The existing caption/result and list-selection tests here should pass unchanged. They exercise the normal path where the action closes the dialog.